The subtitle file and the page file start with the same 13-byte area header, but two places build it by hand, byte by byte. They differ only in command code and rectangle, so they can drift apart. Build it in one shared place, with identical output.

Today `NewSubtitleHeader` and the `PageAppender` constructor, when no page file exists yet, each zero-fill a buffer and write the same fields. Those fields are the screen number (`screenIndex + 1`), the file code, `AreaFlags(screen)` and a 0 at byte 3. Then come four little-endian words: left 0, the area's top, `Width - 1`, and top plus height minus one. Last, each sets its count byte to 0. The only real differences are `kSubtitleFileCode` against `kPageFileCode`, and `titleTop`/`TitleHeight` against `mainTop`/`MainHeight` from `AreaStacking`. I'll add one inline helper next to `PutLe16`, taking the code, top and height. It needs the area layout header for `AreaFlags`.

The helper allocates a fixed 13 bytes. So I still need to check that `kSubtitleHeaderBytes` and `kPageHeaderBytes` both equal 13. I also need to check that `kSubtitleCountOffset` and `kPageCountOffset` fall inside that zero-filled range. Then the explicit zero writes for byte 3 and the count can go. A test should build both headers for a sample screen and pin each byte against the values the old code produced. It should cover the rectangle words and a `screenIndex` above 0.